Settings access goes through one process-wide `SettingsService` that everything reaches by static calls: the operator PIN, the gate readers, the reader keys and the settings database behind them. Because of this, every test and every window shares hidden global state. It is also hard to tell which parts of the station depend on settings at all. I want settings to be an object that the station and its tests hold and pass along explicitly. The main window, the reader factory, the PIN and reader dialogs, and the test helpers should each receive it. Behaviour at the station must not change.

Today the main-window test opens its settings with `test::openSettings(folder)`. It builds `MainForm` from `m_services.services()` alone and resets the PIN in `cleanup()` through the static `SettingsService::updateOperatorPin`. The PIN tests set "808080" the same way. The back-off test builds `LiveGateReaderFactory(timings)` with no settings at all. That works only because `SettingsService` reaches its databases through a global, `SettingsService::databases()`. In each test the state it talks to is just whatever was opened last. Nothing in the signatures says that `MainForm` or the reader factory read or write settings, and every test depends on setup order.

I am turning `SettingsService` into a class with instance methods, and the test fixtures hold the instance. In the other tests it lives as `service` on `test::TestDatabases`. Here `m_services` carries a `settingsService` member next to `databases`, `readers` and `queue`. I could make `openSettings` return a service, or keep a static accessor that hands out an instance. But a global accessor would just bring back the hidden dependency. Explicit passing matches how `m_services` already hands the queue and folder around.

A few things follow from that. The nested names stop being namespace members: `using SettingsService::PinAnswer` and `using SettingsService::ReaderUpdate` become alias declarations, because a using-declaration cannot name a class member outside a class. `OperatorPinLock` moves out to stand on its own. `frmPin::unlock` and `frmReader::showModal` take the service. `test::openSettings`, `storedReaders` and `addReaderRow` take the databases. The `MainForm` constructor takes the service as a second argument, and `LiveGateReaderFactory` takes it before the timings.

In the back-off test, the scope guard that restores the reader factory has to build the default factory with the same service. Otherwise the next test's readers would hold no settings. The service has to outlive the window and the factory, because both keep a reference to it. That should hold if `m_services` owns it, but it is worth checking whether the window is destroyed before `m_services` in teardown. Static helpers that touch no state, such as `SettingsService::isBlank`, can stay static. `cleanup()` must clear the PIN on the very service the window uses, or `pinLock()` state and the stored PIN could drift apart.

The existing tests already pin the behaviour down. On a refused stored key the station starts degraded with Reader1 visible. Three wrong PINs at one command lock both. Setting "808080" reports Saved and clearing it reports Cleared. Reader rows round-trip through `storedReaders`. All of these must pass unchanged against the explicitly passed service. That shows the window and dialogs read the same settings the test wrote, with no fallback to a global.